The low-stack warning and the stack mark work in raw native bytes, while Lisp code should reason about stack depth in the interpreter's own scaled units. The warning should report what is left in those units, and the mark should be set and compared in them. Separately, non-local exits can now travel as a pending state through evaluation instead of only as thrown exceptions. The target must take such an exit with special bindings, argument stack and context chain restored, and interceptors must still stop and pass it on. Both behaviours need regression tests.

Today `StackMark` starts at `StackLowReserve` and `check_native_stack` compares it with `native_stack_remaining()`, which is plain bytes. The continuable error "system stack is low, bytes left - " therefore carries a byte count, and the stack test sets `StackMark = 2 * GcStartReserve` directly in bytes. Once the check runs on `stack_units_remaining()` against `StackLowUnits`, the mark is in scaled units. Left unchanged, that test line would put the mark far too high, and the test would no longer exercise the range it means to.

In the test I divide the mark by `StackScale` so it means the same depth as before. I also assert on the reported number itself, not only on the message prefix. The message text stays the same, so I can parse what follows it with `std::stol`. The budget is `GcStartReserve * 3 / 2` bytes, recorded through `record_stack_reference`, and in units it is that value over `StackScale`. The stack is used a little between recording the reference and running the check, so the value should be at most the budget and only slightly below it. I allow a slack of 64 units, which tolerates frame-size noise and still fails if the number were bytes or wrongly scaled. Integer division may round, so the upper bound is "less or equal" rather than strict. The overflow half of the test stays in bytes, because `record_stack_reference` still takes a byte budget.

The other need comes from evaluation no longer unwinding only by exception. The binding forms now call `eval_inner` and return early when `exit_pending()` is true. So a frame must take an in-flight exit correctly. In the first new test I bind a special variable, open an argument frame and start an exit aimed at a `GoTarget` frame. An intervening `ReturnTarget` frame must decline it, and `exit_pending()` must stay true. The target's `takes_exit` must then return true and hand back the code, clear the pending flag and leave the value in `unwind_value`. It must also restore the special slot to its outer value, `arg_stack.top` to where it was, and `innermost_context` to the target itself.

The second test covers the other path: a pending exit that must be raised as an exception, probably because it reached C++ code that cannot poll. After `raise_pending_exit`, the interceptor's `resumes` must accept the `Unwind`. At that point nothing is pending, but `pending_exit.target` still names the real target, so `continue_pending_exit` can send the exit onward. The outer catch must see the target resume it with the original code and value.

These tests need no fake native stack: the default budget is large and no reference is recorded until a test does so. The stack test still saves `StackMark` and should restore it, along with `stack_warned`, as it does today.